When the tool writes a result over an existing file, it truncates that file first. A failure or a Ctrl-C partway through leaves the user with a damaged or empty file, and the original is gone. A replaced file should either end up with the complete new content or stay exactly as it was. It should also keep its permission bits, and writing through a symbolic link should replace the file the link points to. An interrupted run should leave no half-written files behind.

The file system interface has only one way to write a file: `createOutput`, which creates or truncates `path`. Any caller that writes over an existing file destroys the old content before the new content exists. The usual fix is to write a new file in the same directory and then move it over the target in one step. I can't build that on `createOutput`, because it would truncate anything already at a guessed name. I need an exclusive create that retries under a fresh six-character suffix and returns the chosen path, plus a rename that replaces the destination. The new file should take the permission bits of the file it replaces, or a replaced file would quietly change mode.

Renaming over a symbolic link would replace the link itself. So I also want a way to resolve the chain of links first, putting the new file beside the real target. Finally, a signal or console handler should remove the unfinished file on Ctrl-C or a termination request. That needs a way to register its path, and an empty path to clear it once the rename lands. Every implementation needs these four operations, including the in-memory test double. Tests should pin down three things: the original stays intact when no new file can be made, the interrupt registration is cleared after success, and a link's target is what gets replaced.